The generated starting island often comes out too small and too low. Its single standout hill frequently fails to reach a height that earns snow, so the peak that should wear a white cap stays bare. The island pond also goes missing on many seeds, because the island rarely offers a flat patch of grass large enough to hold it. I want islands that are a little larger, a snowy top on more of them, and a pond on nearly every seed, even when the land is hilly. A pond on grass is still preferred where one fits.

Right now raiseLand shapes the island as an ellipse of length 9 to 11 and width 6.5 to 8.5, stretched along the diagonal. The land is small, so heights stay low. chooseSurfaces puts the snow line at max(highest - 1, 3). If the tallest cell is only 2, snow needs a height of 3, so a low hill never gets snow. digIslandPond tries rise 1 and then rise 2. Each time the whole rim has to be Grassy and the rim's height spread has to be within rise. If neither fits, no pond is dug.

I'll enlarge the ellipse by 1.5 on both axes, to length 10.5 and width 8 as the base values, so hills have room to climb. I'll also lower the snow line floor to 2, so a peak of 2 still shows snow. A larger island probably grows more hills and could shift where the standout peak lands. That is why the snow floor changes together with the size. For the pond I'll keep the existing search and add a third pass. On that pass any rim cell at height 1 or more counts, and the flatness limit is dropped. The diagonal keep-out of abs(x - y) >= 2 and the band check on the grown rim still apply. I prefer this to loosening rise on the first passes, because grassy flat spots stay the first choice. The fallback only covers seeds that have none.

A pond on a slope may hold water unevenly. I need to check how the dig fills the area and whether the rim still holds it, since the comment says the rim must hold it on every side. Tests should cover three things: across a range of seeds a pond exists, the highest cell is snowy, and the island still stays inside the band. A test should also confirm that seeds which found grassy ponds before still get them on the first two passes.